When two pieces of the other mesh lie in the same face of a mesh but face opposite ways, they form a fold. Today each of them gets an ordinary classification and may be kept, which leaves stray zero-thickness sheets in the result. Such pieces should be dropped from every boolean result.

Today a patch lying in a face of the other mesh is classified as kSameFacing or kOtherFacing by PlaceOfPatch, and Keep keeps or drops it from keep_touching or keep_other_facing. That is right for a lone coplanar piece. When a face holds two pieces that cancel each other, it is wrong: keeping either one leaves a degenerate sheet. I want a new Place, kFold, meaning "one of two opposite pieces in a face of the other mesh, kept by none". The switch in Keep has to return false for it, and any other switch over Place probably needs a look too.

Detecting folds needs its own pass. PlaceOfPatch looks at one piece against ray targets, so it cannot see pairs. I'm adding MarkFolds, which goes over a mesh's pieces and rewrites places, and CancelFolds, which works on the per-piece mesh assignment. A test should check that a touching, oppositely facing pair disappears under union, intersection and difference, while a lone coplanar face keeps its usual handling.